When a second schema database is opened while the lap input's editor scan is active, a bound code scan may resolve its racer against the newly installed program database instead of the lap input's own. Lookups should stay with the lap input's database, so scans keep finding the right racer.

The test shows that after the editor scan is started, a primary passing for the bound code "AB'12" yields one scanned entry whose second field is the racer id `ann`. Constructing a `SchemaDatabase` seems to install it as the program-wide database. The editor lookup probably goes through that global rather than through the database the lap input was built with. If so, opening another database such as "OtherDB" silently redirects the lookup to a database that does not hold `ann`'s binding. The likely fix is to have the lookup use the lap input's own database handle, not the current program default. That is better than trying to stop the global from being switched.

The test should open a second database in the same folder and start the editor scan again. After the same passing it should assert exactly one scan that still reports `ann`. It should also check that no notices were raised. Other lookups that reach for the global database probably need the same check.